Each archive test file keeps its own copy of a small random-data helper, `random_bytes`, and several also keep their own shell-runner helper. The copies drift apart: the default seeds differ from file to file. One shared helper is wanted so the tests stay consistent and easier to maintain.

In this compression test file, an anonymous-namespace `random_bytes(n, seed = 7)` fills a string from a `std::mt19937`. The zip writer, compressor and in-place tests carry near-identical copies, with a fixed seed of 11 in the zip writer and defaults of 3 and 5 in the other two. Several of them also carry a popen-based `run` helper that builds shell lines with hand-quoted paths. I will move the random-data generator into a shared archive test fixtures header. Each file then pulls it in with a `using zembrol::testing::random_bytes` declaration, so call sites keep the same name and need no edits. The local definition and the `<random>` include can go. `<thread>` stays, since something else in this file uses it.

The default seed will probably differ from 7 after the move. That is harmless if these tests only need data that doesn't compress, not particular bytes. I still need to check that nothing here compares against fixed output. Any call that passes an explicit seed also needs the shared signature to accept one. The existing compression tests, unchanged, are what should confirm this still holds.